In the URL fuzz target, two single-line `if` statements keep their body on the same line as the condition. The project's formatting style wants the body on its own line. Reflow those checks to match the style so the harness reads like the rest of the code. Behavior must not change.

The fuzz entry point parses the input with `kiln::Url::parse`. When the parse succeeds, it aborts if the path is empty, does not start with '/', or the host is empty. It returns early if the host contains brackets. After that it reparses `url.to_string()` and compares the fields. Two of those guards are written as one-line `if` statements with the body after the condition. The neighbouring code is formatted differently, and a formatter run would probably split them anyway. I put each body, `std::abort()` and `return 0`, on its own indented line. I leave the conditions exactly as they are, including the `find_first_of("[]")` against `std::string::npos` check.

I considered adding braces, but I'm not doing that. The surrounding code already uses unbraced single-statement bodies, so adding braces here would be a style decision outside this change. This is only whitespace, so the fuzzer's behavior stays the same and no new test is needed. I'll build the harness to confirm it still compiles.